The SDK layer names its tick-based time type `TimeValue`, and its four biped transform-controller class IDs use names that read as though they came from another product (`kBipedRootClassId`, `kBipedSlaveClassId`, `kBipedSubAnimClassId`, `kFootprintClassId`). Rename them to `TickTime` and to body, limb, part and steps names. The numeric values and all behaviour must stay exactly as they are. Every caller, including the scene-building and round-trip tests, has to compile against the new names.

In the shared header, `TimeValue` is an alias for `std::int32_t` counted in ticks (4800 per second), and the biped class IDs are plain constants: 0x9154, 0x9156, 0x9155 and 0x3011. I am renaming the alias to `TickTime` so the name says what the unit is. The IDs become `kBipedBodyClassId`, `kBipedLimbClassId`, `kBipedPartClassId` and `kBipedStepsClassId`, which describe their role in our own terms. The values do not change, so anything saved with these IDs still matches. I am doing a straight rename rather than keeping the old names as deprecated aliases. A second spelling would leave the confusing names around, and every user sits inside this project.

In this test file, `BuildScene` keys hips positions at `f * 40`. The marker's transform gets the biped root ID, now `kBipedBodyClassId`, so the importer treats the marker as a biped node and skips keying it. The document round-trip test loops a `TickTime` over sample times, including -100 and 1000. Other files need the same edits: `IsBipedSelected`, the HTR skeleton builder and the HTR import tests. Nothing about behaviour changes. The existing tests, saved-and-loaded transforms matching byte for byte and the key-time vectors, should pass unchanged. That confirms the rename is purely cosmetic.